The BMFont exporter and the engine's own writers each get a different, hand-assembled view of the finished font. The exporter takes a settings block with base, output, formats and layout, a parallel list of per-set face facts, and a separate picture list. It also works out for itself whether pages are colour or distance fields. This duplication lets writers disagree about what a set's pictures hold. I want one finished description of the font, built once by the generator and read by every writer. The BMFont tests should check the exporter through that same description.

Today `write_bmfont_exports` takes a `bmfont_settings_t` carrying base, output, formats and a `font_layout_t`. It also takes an array of `bmfont_set_t`, each pointing at a `font_output_set_t` entry and adding face, size and padding facts, plus an array of `output_picture_t`. Inside, `collect_bmfont` works out colour from `canvas.bytes_per_pixel() == 4`. It works out a distance field from a local `is_distance_field` check on the entry's range. The generator builds the entries in `number_pictures` and then wraps them again in `export_for_engines`. So the same facts are assembled twice, and each writer infers picture content on its own.

The cause is that there is no single model of the finished font. My plan is a `finished_font_t` holding the output settings, the sets (`finished_set_t` with its facts and a `set_pictures_t` whose `kind` is alpha coverage, colour coverage or distance field), the pictures in number order and the layout. `collect_bmfont` then becomes `collect_bmfont(finished, set_index, names, &font)`, and the writer reads `entry.pictures` instead of guessing. The shared types move under a `model` directory, so `export_formats.h` and `font_canvas.h` change include paths. I could have kept the settings struct and only added a kind field to it. That would leave the layout passed by hand and the parallel set list, which is the duplication I want gone.

The layout is the subtle part. The tests used to pass `font_layout_t{ 5, 7, 2 }` directly. Now the layout should come from finishing the font. The hand-made set must therefore give a `max_below` of 2 next to its `max_top` of 5, so the span comes out as 7. The line spacing of 2 presumably goes in as the second argument to `finish_font`. I will assert that `finish_font` succeeds in the fixture's constructor, so a failed finish shows up at once rather than as odd header values later. I also want the fixture comment to state top 5, span 7 and spacing 2, since the expected line height and base in the assertions rest on those numbers.

The kind has to be chosen the same way in the fixture and in the generator. A positive distance range means a distance field in the fixture, and the configuration's `distance_field` flag does in the generator. Otherwise style 0 means alpha coverage and any other style means colour coverage. The old code also rejected non-finite ranges. Keeping the range only as data attached to the kind means a set is a field only when the configuration says so. That is probably stricter than before, and the channel mapping in the exporter becomes a switch on the kind.

In the test file the fixture drops its entries, pictures and sets arrays in favour of one `finished_font_t`. It gains a small `exported(base, output, formats)` helper that sets the file fields and returns the font. The helper has to keep the base string alive in a member, because the font stores a `const char*`. The distance-field test, the colour-pages test and the binary-limits test then call the new entry points directly. Other tests, such as the font description ones, need the same rebuild of their fixtures, and the generator's `finish_run` has to fill everything in.

The tests should still pin down the points that matter. A distance-field set must declare itself and carry its value in alpha across all four flavours. Colour pages must report straight colour with every channel 0. The binary flavour must still refuse values that overflow its fields. Since the layout is now derived, these tests also check that finishing yields the 5/7/2 figures the headers expect.